Catalogs can now hold textures kept as raw POV-Ray text, and these do not render correctly. Today the renderer always writes the texture's plain declaration and applies it in the scene as `texture { NAME }`. A kept material, whose interior matters, therefore loses that interior, and text that must not be rendered at all still goes to POV-Ray. Kept textures should preview and thumbnail exactly as the same text would if written into the shape's scene by hand. A texture that may not be rendered should fail with a clear reason instead of running POV-Ray.

Right now `WriteTextureFile(const Texture&, ...)` always writes `GetSource(SourceFlag::Declare)` into the include file, and `WriteScene` writes either the texture-map plane scene or the shape's scene source as it is. Every shape scene applies the declared name as `texture {NAME}`. That fits simple and layered textures. It does not fit a texture kept as POV-Ray text that is really a material: applied as a texture, its interior is dropped, so the preview differs from what the user wrote. Some kept text may also be refused outright, and nothing today stops it from being rendered.

The texture model is getting three virtuals: `GetRenderSource` (defaulting to the Declare source), `RendersAsMaterial` and `GetRefusal`. The runner should lean on these rather than check types. `WriteTextureFile(const Texture&)` first asks for a refusal. If it gets one, it returns a failure built by a small `RefusedRender` helper, titled "Source Texture Refused" and carrying the refusal text. Otherwise it writes `GetRenderSource()`. Other callers that need to refuse before rendering can use that helper too, so it is a free function declared in the header.

For the material case I considered separate material scene sources on every preview shape. That would touch every shape and the shape editor. Rewriting the finished scene text is simpler. `AsMaterialScene` swaps each `texture {ID}` for `material {ID}`, where ID is `DeclaredIdentifier(textureName)`. That is how the name appears in the scene, so the exact spelling is matched. The loop restarts the search after the replacement's length, so a replaced span is never scanned again. A scene with no match comes back unchanged. `WriteScene` and `WriteTextureScene` take a `material` flag that defaults to false, so existing callers behave as before. The flag is applied through one small lambda on both paths: the texture-map scene (before `WithCrLf`) and the shape scene. Callers that render a texture, probably the picture and thumbnail renders, still need a look so they pass `RendersAsMaterial()`.

The edge cases follow from that. A hand-written shape scene that spaces the braces differently would not be rewritten, because the match is literal. The built-in scene sources all write `texture {NAME}`, and the new test relies on finding that exact line. Write failures keep their existing notices, and the missing-include warning is unaffected.

Elsewhere, the catalog view must stop treating "not simple" as "layered", since a source texture is neither. Those checks become `dynamic_cast<const LayeredTexture*>`. Modify on a source texture opens a read-only view of its text instead of an editor.

Tests should render a source texture through `PictureRender` and compare it with the same shape's scene in which the `texture {Hand}` line is replaced by the text written out by hand, allowing a small mean pixel difference. This should cover both a texture kind and a material kind whose interior shows. Unit tests should also check that `AsMaterialScene` replaces every occurrence and leaves other names alone, and that a refused texture fails without writing a file.